Flashing runs the vendor's tool even when its path is a symbolic link or another non-regular file, and an interrupt or hangup can kill our process mid-flash. That orphans the tool and loses its exit code. We should refuse such tools with a clear logged error, and see every flash through to a recorded exit code.

Today LaunchFlashTool logs the command, runs make_runnable, runs the tool through RunShell with its output redirected to the log, then logs and returns ShellExitCode. It never looks at what the tool path is, so a symbolic link gets made runnable and executed like any other file. Nothing protects the run from SIGINT, SIGTERM or SIGHUP either. I'll pass the tool path in and check it with ExamineToolFile before anything runs, including make_runnable, so no mode change goes through a link. Only kNotRegular refuses. A missing tool keeps today's path, and that is where its failure surfaces. Refusal logs kFlashToolNotRegular and returns kToolRefused (-1), which ShellExitCode can never yield since it reports 255 for a failed `system`.

The tool itself then runs under RunShellShielded. Every caller needs the extra argument. QLogic maps kToolRefused to kExitFailure, and the other caller already treats non-zero as failure. Tests should cover three cases. A symlinked tool should log the error, run nothing and return -1. A regular file should keep the old log and code. A missing path should still proceed.